When the user tries to edit the track and the edit is refused, the reason only goes to standard output. This happens when adding a point or switching between B-spline and Catmull-Rom would make the track too heavy to work out. Someone looking at the window never sees why nothing happened. Refusals should reach the user the same way the program's other messages now do, both printed and shown in the window.

Today `refuse_track_edit` is a free helper in the anonymous namespace. It printf's "what: reason" with a newline and flushes stdout. `append_point` calls it when `track_work_refusal` objects to the grown point list, and so does `switch_basis` when it objects to the other basis. Other messages in the program are moving to `Town::tell_user`: scene load and save errors, undo and redo notices, autosave notes, screenshot results and the over-long file name. That method prints the line on standard output and also shows it across the bottom of the window for a few seconds. These track refusals are the ones left writing straight to stdout, so they would still be invisible in the window.

The helper has no town to talk through, so I give it a `Town&` parameter. Both callers pass `*this`, and the helper builds the same "what: reason" string and hands it to `tell_user`. I don't make it a member because it is only local plumbing. I use the default line ending, unlike the scene-file errors, which pass "" deliberately. With the printf gone, `<cstdio>` is no longer needed here. A test with a stub `Town` should check that a refused append or basis switch sends exactly "No point added: …" or "The track stays Catmull-Rom: …" through `tell_user`, and that the points, `num_points` and `bspline` are left unchanged.